Changing a journal's password, or getting back a backup copy of the database, cannot be done from the main window today. When an older file's clear-text password is found, the notice tells the user to close Quillvane and run the command-line tool. Users want both from the menus: a password change under the Journal menu and a backups dialog under Tools. The clear-text notice should offer the change right away.

The Journal menu holds commands such as Delete Journal, Import and Export. The Tools menu ends with the sync dialog. Nothing in either menu changes a password or deals with backups. The JournalChooser notice about a password kept in the clear points people to "quillvane-db passwd" with the database path, which is awkward while the app holds the file. My plan is to build the two command objects in buildCommands, each owned as a unique_ptr member like the statistics command. Then I add "&Password…" after Delete Journal, before the separator, and "&Backups…" at the end of Tools, each connected to its command's slot. Creating them in buildCommands rather than inside the menu builders keeps the wiring in one place. It also lets the chooser's passwordChangeWanted signal reach the same password object. That object also closes the journal when a rewrite starts and reloads it after a change.

Edge cases come from restores and rewrites. After a restore the journal must close, the list must refill, and sync should restart, since sync opens the file again. After a password change made from within a password check, giveKeys has to report whether the store still holds the journal's key. That is why giveKeys now returns bool. Tests should pin down that the offer prompt carries the new notice text and the "Change Password…" button. They should also check that a scripted change through the dialog still lets the journal open afterwards.